When a publish to the Korvane marketplace fails, the only thing we learn is an error string. A dropped connection, a timeout and a refusal all look the same, so the app cannot tell whether retrying makes sense. A retry after a partial upload sends every photo again. A create whose answer never arrives leaves us unsure whether the listing exists, and retrying it risks a duplicate. I want each failed publish to say what kind of failure it was. Photos that did upload should be reported so a retry skips them. A listing should be findable by its SKU.

The scripted fake marketplace in this test can only answer with a status and a body. Each route handler looks up its key in `_script` and replies with the scripted `Answer`, or the fallback body. Storage PUTs share one "storage" key, whatever file is being uploaded. With that, I cannot make a request drop its connection, stall past a timeout, or fail for one file but not another. Those are exactly the cases the new failure causes have to tell apart.

I'll give `Answer` a `fault` text, named after the faults in store_faults.h. When it is set, the route and storage handlers hand the response to `answerFault` on their own peer instead of replying. A scripted fault then lands on a single route without touching the others. Stopping the server, by contrast, would break every route at once and could not wait for the create to arrive first. Storage will look up "storage " plus the request path first and fall back to plain "storage". That way one photo's upload can fail while the others pass.

`publishFailureCauses` runs over the rows of `addFaultRows` and checks `result.cause` against each row's expected cause.
- The row with an empty fault stands for a missing local file and never touches the network.
- The other rows script the fault onto the products POST.
- For faults whose text is three characters long or contains a colon, the same fault is then scripted onto storage. A fresh photo has to produce the same cause, so a refusing storage is classified like a refusing marketplace.

Connection-level faults are not repeated on storage. Timeouts come from `faultTimeouts()` so that stall rows finish quickly.

`droppedUploadReportsWhatWentBefore` drops only b.jpg's upload. The test checks that:
- the cause is a connection failure;
- the upload callback reported just "a", with its CDN address;
- no product POST went out.

It then feeds the reported medium back as the journal and retries. Storage must then have seen a.jpg once and b.jpg twice, and two uploads must have been reported in total.

`stalledCreateIsFoundBySku` builds its own marketplace peer. Its create handler records the listing under the sent SKU and then stalls. The publish has to end with a timeout cause. Asking by SKU afterwards must return "501", and the request must carry the query "sku=SKU-100". Replacing `_market` like this probably works only if `connector()` reads `_market` at call time and expects the category and brand routes I stub; that still needs a look.

`findListingId` pins the lookup contract:
- An "id" wins.
- A "product_id" is accepted when "id" is null.
- A 404 means no listing.
- A blank SKU asks nothing at all, and the test checks that no request was made.
- A 401, a 503, or an answer with no id throws `HttpFailure`, because the store cannot tell.

Outside the test, the connector needs a cause on `PublishResult`, `setTimeouts`, `setOnUploaded` and `findListingId` with its by-SKU request. Login failures need to carry a cause too, and the other connectors' failure paths need the same treatment.